When the mouse moves from the last character in the variant field onto empty space, that character's tooltip stays on screen until Qt's own timer expires, even though the field's help tag is already cleared. The tooltip should disappear as soon as the mouse passes the last variant.

Right now Control::SetHelpTag only calls setToolTip on the widget. When the new tag is non-empty, Qt replaces the text of a tooltip that is already showing, so moving from one variant to the next works. When the tag is set to an empty string, Qt leaves the old tip up until its timeout, so past the last variant a stale tip hangs around. I want SetHelpTag to take the tip down itself when clearing. I keep the previous tooltip and, only if the new tag is empty and the previous one was not, and QToolTip is visible showing exactly that previous text, I call QToolTip::hideText. Comparing the text keeps me from closing a tooltip that some other widget put up.

The test I have in mind uses the ZVariantField with two characters at a large text size. It hovers over each character and checks the tip text, including the Unicode line. Then it moves past the last character and asserts that HelpTag is empty and that the tip is gone within 1000 ms, well short of Qt's timer.